Callers that catch a serial port error each decode it by hand. They compare raw reason numbers and errno values, and the "access refused" test is copied in two places. We want one shared way to tell a missing, busy, refused or lost port apart, so callers stop duplicating fragile number checks.

Right now EComPort is declared inside the big port header, next to TBaudRate, TComParity and the thread classes. Anything that only wants to catch or inspect the error has to pull in all of that. The reason codes are bare integers scattered through the code: 1, 2, 3, 5, 10, 14, 21. IsAccessRefused exists twice, once in app/PortAccessError and once in the command-line tool, and both hard-code reason 1 with EACCES/EPERM. I'm moving EComPort into its own header, link/ComPortError.h, and putting named reason constants there. The port header includes it, so existing users still compile. I'm also adding one classifier, ProblemOf. Each caller could keep its own errno switch, but that is exactly the duplication I'm trying to end.

For ProblemOf, EIO always means the line was lost. ENXIO or ENODEV mean lost only when the failure was not an open failure. On open they mean the port is missing, as ENOENT does. EBUSY maps to busy, and EACCES/EPERM to access refused. Everything else is "other". Tests should cover each of these mappings, especially ENXIO on open versus on a read. The throw sites in the port and thread code switch to the named constants. PortErrorText is renamed to TerminalPortErrorText, so its callers need updating.